When the program closes while a config issue pass is running, the pass keeps going. It logs into every remaining target camera, sends every remaining item, and then re-reads each camera. With slow or many cameras, shutdown waits on all of that, and cameras still get changes after the user has closed the program. Once closing starts, no new camera should be contacted and no further item should be sent. The item already in flight may finish. Unsent items should still be reported as failed, with a cancellation cause.

Today IssueToCamera logs in, takes each item of the config's sections in order, and sends it. An item fails only on a failed login, a read failure, a serial that is not the target's, or a device call that fails. After logout it always re-reads the camera through store.getConfigInfoByDevSerial so the caches match the camera. IssueWorker::Run calls it for every camera in every group, and nothing lets a closing program cut this short. I want an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unchanged. A small Stopped helper treats a null pointer as "never stopped".

I check the flag per item, before its device calls start. I do not check inside the k loop over codeCount. That way a two-call item is never left half sent, because the item in flight ends normally. Each later item counts toward failNum, with moreInfo set to a "cancelled" text and cause "cancelled", so the result still lists every item. The page is gone by then, but the result is logged. Once stopped, I skip the re-read: it would be another round-trip to the camera, and rereadOk being false already has to be handled by the code that builds syncInfo. I still need to look at what that path writes to the caches when the re-read is skipped.

Run also checks the flag before each camera, so no camera starts after a stop. The header comment needs to say that items fail as "cancelled" and that no re-read happens. The test should use concurrency 1 and slow lab cameras, then stop once the first camera logs in. It should confirm that the other cameras see no connection, that the first accepts no set, and that the stopped request still answers while a later request does nothing.